Building the per-path array in ProcessModel allocates a fresh buffer on every simulated path. `current_path_arr_` is reassigned from the freshly computed array each time. This function runs once per path, so the allocation churn adds up over a large simulation. The stored path values should stay exactly the same, without that per-path allocation.

Today the function builds `x`, subtracts `aver_path_arr_` element by element, adds `analytic_arr_`, and then assigns `current_path_arr_ = x`. That assignment replaces the member's storage every time. It runs once per path, so across many paths the model keeps discarding and acquiring buffers even though the length almost never changes. I want to keep the existing storage and only copy values into it. I'll resize only when the length actually differs by constructing `Array(x.size())`, then `std::copy` into it. That needs `<algorithm>`. The same "reallocate only on size mismatch" idiom already appears in the one-factor evolution code for `current_path_arr_` and `used_random_arr_`, so this matches it.

There are two edge cases. First, the first call, when the member is probably empty, must still size correctly. Second, a later call with a different grid length must reallocate rather than write past the end. A test should run two paths of equal length and check that the values equal `x - aver + analytic` each time. It should then switch to a different grid size and confirm that the contents and size are still correct.